The pygame scenario in the bench can end with an X error, which aborts the whole run. An X frame watcher outlives the window it watches, so its damage object is already gone when it is torn down. Each X watcher should be released while its window still exists, and the frames-shown figures should still be reported.

In pygameScenario, frames are counted at the "rated-start" and "rated-end" marks. On Wayland the count comes from wayland->countAtMark; otherwise it comes from shown->count(). The X watcher `shown` stays alive past the child's window. Its damage object goes away with the window, so any later subtract on it is an X error, and that ends the bench. The fix is to drop the X watcher right after reading the "rated-end" count, before writing "go" to the child, while the window is still there. I gate this on !wayland because the Wayland path does not use it. In main, `shown` also needs to be reset after the repeat loop so that no watcher lingers until exit.

Once `shown` can be null by the time frames are recorded, the `shown &&` guard on addFramesShown has to go. Otherwise X runs would never report frames. The `counted`, start and end checks are enough to guard it. A test should run an X pygame pass to completion with no X error and check that frames-shown is still recorded for it.